The learner registry is read whole every time the names are loaded or a learner is added. If a huge file ends up in its place by mistake, the program pays for reading all of it. Reading should stop at a fixed bound. Only the whole lines within that bound should count, so a line the bound cuts never appears as a broken name. Adding a learner should also not need the whole file.

Today the registry bytes come in through a whole-file read and go to parseUserNames. registryAppendix also takes the entire registry just to look at how it ends. I'll add readRegistryNames, which asks platform::readFileStart for kRegistryReadLimit + 1 bytes. The extra byte tells me whether the file runs past the limit. If it is missing, I get nullopt. I could simply cut at the limit, but then a partial last line would turn into a bogus name. So registryWithinLimit keeps everything up to and including the last '\n' at or before index kRegistryReadLimit - 1. If there is no newline at all, lastIndexOf gives -1, the kept length is 0, and the result is an empty list rather than garbage.

registryAppendix only ever checks endsWith('\r') and endsWith('\n') and whether the input is empty. The caller can therefore pass just the last byte, and I'll rename the parameter to registryEnd to say so. The addition code needs to read that single byte through the new partial-read helpers. Tests should pin two cases. The first is a registry whose last line crosses the bound: it keeps the lines before it and drops the cut line. The second is a newline-free file three times the limit: it yields an empty list.